Nothing covers history saving under a file-size limit (RLIMIT_FSIZE) lower than the history image. If the spare history file can't be written whole, we want it removed, the previous history file left exactly as it was, and the program running to its normal end rather than dying. A test should pin this behaviour down.

History saving already has tests for failed writes. "WrittenInPlaceAFailedWriteLeavesNoPartialFile" checks that no spares are left behind. A file-size limit is a different kind of failure. Under the default disposition, SIGXFSZ ends the process; with it ignored, the write comes back short with EFBIG. Either way the spare is cut off partway. I want to check that the save code treats this like any other failed write: it deletes the spare and keeps SKESP.KEY holding kOld. Whether the code ignores SIGXFSZ and checks short writes still needs a look. The batch HTML and index-cache tests are getting the same scenario and depend on the same shared helper for limiting file size.

The limit must stay out of the test runner. So the test forks with sim::ForkInPlace and sets the limit only inside the EXPECT_EXIT body, at half of tk::kHistoryImageSize. That is small enough to force a partial write but not zero. The child adds a new entry, then exits 0 only if g_loaded is 1, meaning the program really reached its end. A kill by SIGXFSZ fails ExitedWithCode(0). Back in the parent, the test checks that SKESP.KEY is byte-for-byte kOld and that Spares() counts zero.